An interrupted order has to come back exactly as it was sent, and turns and crops are the current gap. A photo can now be turned, and a line with Zoom and Trim can carry its own crop. An order that stops partway and is resumed from its journal must return with the same turn and the same crop on each line. If it does not, the resumed order describes different files from the ones already uploaded. The check that a resumed order still matches what was sent must also notice when a turn or crop has changed since.

The resume path saves the order with NewJournal, writes it with FormatJournal and reads it back with ParseJournal. RestoreOrder rebuilds the model, and SameOrder compares the result with the journal. The other tests show the journal format moving to a new version that records a turn per photo and a crop per line, while first-version journals still read with no turn and no crop. What still needs pinning down is the resume behaviour above that format.

One photo can produce more than one file. A turned photo with a shared line and a separately cropped line goes out twice. I want the journal to record it as two entries with the same path, each carrying the turn, and the own-crop entry holding just that one line and its crop. RestoreOrder then has to fold those entries back into a single photo. I could keep one entry per photo and attach crops to lines there, but keeping one entry per file means the journal matches what was actually uploaded.

Several edge cases matter. A 640 x 480 photo turned once must come back as 480 x 640, not with its stored size. The crop is kept in turned coordinates, because the model turns crops together with the photo. Two changes must make SameOrder false: a changed crop on the restored line, and a turn on a different photo. The test should pin these down. NewJournal gives four entries, the two for photo 2 share a path, and the second carries turn 90 and one line with crop {32, 64, 300, 375}. After a round trip the order restores to three photos with the turn, the swapped size and the crop intact, and SameOrder holds. It then fails after either edit.